Several integration test files each define their own private noise generator: a pink one here, a white seeded one there, a stereo-only one elsewhere. The registry tests also spell out the registry library's file name ("QuorvaneSys" plus the platform extension) by hand wherever they copy it into a scratch folder. Registry helpers sit in their own support header apart from the common one. This duplication makes the tests drift and is tedious to keep consistent. I want one shared way to make test noise and to name the registry library. The tests should keep checking exactly what they check today.

This registry test currently includes "registry_support.h" and the signal generator header, and it defines a local `noise(channels)`. That helper builds a pink signal of 0.1 seconds at 44100 Hz. The only user is the refusal case: a seventeenth copy, turned away because the registry already holds 16, must pass a mono buffer through bit-identically through `test::run` with a block of 512. The test for missing, foreign and stale registries then copies the plug-in, or a stale build under "test-libs/stale", into a folder under the name built by joining "QuorvaneSys" and `os::libraryExtension()`. That expression is written out three times.

The same pattern of private helpers appears in the audio and robustness tests. Each has its own `noise` with a different kind, length, channel count or seed. I am moving one seeded white-noise generator into the shared test support, taking channels, frames and a seed, and deleting the local copies. In the shared support I also add a function that returns the registry library's file name. `makeTwoCopies` and the registry probe already need that name, so they can use it too. The copying and probe helpers this file uses probably belong in the common support header as well. That lets this file include "test_support.h" instead of the registry header. Whether the old header still has other users needs a look before it goes.

Pink noise versus white does not matter here. The assertion is bit-identity between input and output, so any non-trivial signal works. To keep the length the same, I ask for 4410 frames, which is what 0.1 seconds at 44100 Hz gives. The shared generator turns frames back into seconds by dividing by 44100, so 4410 frames comes out as 0.1 seconds. The count check of 16 before and after releasing the refused copy stays as it is.

In the missing/foreign/stale test, I keep the plug-in path in a local `fs::path`. Both copy destinations and the stale source then use the shared name. The paths stay the same: the foreign folder gets the plug-in itself under the registry's name, and the stale folder gets the prebuilt stale library. I also drop a stray blank line before the loop. Because the name now comes from one place, the files these tests copy can never differ from what `makeTwoCopies` and the probe look up.

In the two-copies test I fold five separate `EXPECT_EQ`s into two. One compares a tuple of the two input counts and the registry count against (2, 1, 2u). The other compares a pair of the two instance-number parameters against (0.0f, 1.0f). The tuple's element types need only be comparable, not identical, though the count stays unsigned to match, and this needs `<tuple>`. A failure now prints the whole group at once instead of one line per value. What the test pins down stays the same: one registry shared by both copies, instance numbers handed out in creation order, matching names, and pass-through when refused.